When the node refuses to start, its one-line stderr report ("diagnostic_center: start-up failed: ...") echoes parts of the input verbatim: the enclave path, parameter names, parameter file paths and the ROS_DOMAIN_ID value. If any of these contain a newline, carriage return, tab, escape sequence or backslash, the report breaks across lines, can disturb the terminal, or becomes ambiguous. Echoed input should be escaped the same way record lines escape it, so that a refused start always produces exactly one readable line naming the bad value, whichever input it came from.

Refused starts already follow a contract, which the existing RefusedParameterSetsExitWithOneNamedLine test holds: exit status 1, stderr starting with "diagnostic_center: start-up failed: ", and the cause reported once. Nothing checks what happens when the echoed value itself carries control characters. The messages probably quote the raw string, so a newline in "--enclave /a\nb" splits the report and breaks "one line", and an ESC byte goes to the terminal untouched.

The record lines already have an escaping convention. I want the start-up report to use that same escaping and not a second, start-up-only variant, so one reader can decode both. Going by the cases I am about to pin, the convention is: newline becomes \n, carriage return becomes \r, backslash becomes \\, and other control bytes become \xHH with uppercase hex, so tab is \x09 and ESC is \x1B. Tab getting a hex escape and not \t is easy to get wrong, so the test names it on purpose. Printable text such as "[2J" after the ESC stays as it is.

Every site that quotes input has to go through the escaper: the enclave option, parameter-name validation, the parameter-file open failure, and the ROS_DOMAIN_ID check that happens when the node is made, not during argument parsing. That last one is reached only with a valid parameter set, so its case passes a real diag_event_list and sets the variable through the child's environment. That is why the test needs std::map.

The new test runs each case in its own TempDir and child process. It asserts a normal exit with status 1, the prefix at offset 0, and that the only newline in stderr is the last character. It also checks that the exact escaped text appears, with its quoting and surrounding wording, because that shows the escaping ran and that the bad value is named.